The function definitions in this source file open their brace on the same line as the signature, and one is squeezed onto a single line. The rest of the codebase's style probably wants the brace on its own line, so the file should be reformatted to match without changing behavior.

Right now `probe_display`, `formspp_display_available`, `formspp_record`, and `formspp_write_stderr` all put the opening brace at the end of the signature line. `formspp_record_messages` goes further and fits its whole body, the assignment to `recorder`, onto one line. The project's brace style probably calls for function braces on their own line. That would explain why these definitions stand out and why a formatter run would keep flagging them. I'll move each function's opening brace to the next line and expand `formspp_record_messages` into a normal multi-line body.

This is purely a layout change. The logic inside each function stays exactly as it is: the `DISPLAY` check, the cached static in `formspp_display_available`, the null check on `recorder`, and the stderr write and flush. I won't reflow the one-line `if` statements, because the style question only concerns function braces. No test needs to change. The existing tests should still pass, and a formatter check, if the project has one, should come back clean.